In the preview page, the file's name, size and times are drawn over the picture as its caption, or put in front of a text file's own content. They should sit on their own line under the content, so pictures stay clear and text starts with the file itself.

Today ChooseView folds m_fileInfo into the content. For a picture it becomes part of m_picWnd's caption, together with the "ClickBelowRecoverButton" hint. For text it is prepended to m_contentText in m_edit, again with that hint. For other kinds it leads the edit text. Layout gives the edit and the picture window the whole height from 28 down to H. There is no place for the information except inside the content. The "click below" hint is also wrong, because Recover sits to the right of m_stHint.

I'll add a transparent static under the content, in the header as m_stInfo with control 1120. The content area gets a fixed PREVIEW_INFO_HEIGHT strip taken off its bottom, clamped with std::max(28, …) so a small window never gives a negative height. The background frame has to shrink to match. ChooseView then sets the static's text and keeps the caption and the edit text free of the information.

Tests should check these points. The picture caption is empty, and the info's top is at or below the content's bottom. A text file's edit begins with its own first line, even after switching to hex and back. The unknown file's edit no longer carries "FileBigName", and the file's name shows in m_stInfo.